The job that flashes units one after another on a station drives the loader its own way. A single object acts as the loader's host and as its only listener, and it makes the operator's decisions itself. The one-shot flasher and the bench rig are moving to a shared, scripted way of answering the loader and recording what a connection reported. Keeping the station path separate lets reboot and retry handling drift between tools. I want each station unit to run through the same operator and session record, with the station's reboot and retry settings, while unit events and counting behave as before.

Today `flashOneUnit` builds a `loader::SharedValues`, hands it to a `UnitDriver`, and passes the driver twice to `loader::Connection`, once as host and once as event sink. So the driver answers every host question, hears every event and decides what to press. The other tools now split these roles. There is a `loader::ConnectionRequests` object for stop and disconnect requests, a `session::SessionRecord` that records what a connection reported, a `session::ScriptedOperator` that acts on the requests, and a `session::EventListeners` that fans events out. The station job should be built from those same pieces rather than keep its own copy of that logic.

For a unit with no window, I use a `session::HeadlessHost` built from the plan's `linkIndex` and a firmware path table. I fill that table by walking `loader::kFirmwareKinds` and putting `pathOf(m_plan.files, kind)` at `flashingIndexOf(kind)`. The operator gets the requests, the record, and the plan's `reboot` and `retries`. The listeners are the record, the operator and the driver, and the driver stays last so it reads a record already updated for the same event. `UnitDriver` can no longer watch from inside the host, so the host's after-events hook calls `driver.supervise()`, which keeps the stop checks running once per pass. `UnitDriver` therefore needs a new constructor that takes the record, operator and requests, and it loses its host role. That work is in other files and still needs checking there.

The plan's names also change. The looping flag becomes `productionStation`, and the field that labels events becomes `station`, so the latency-timer event sets `event.station`. The loop still ends on the count, the stop request or a non-production plan. The port-lost hookup and `driver.finish()` stay as they are. A test should run several units against the simulated unit and pin down four things: the per-unit sequence numbers, the station label on events, that reboot and retry settings reach the operator, and that a stop request still ends the job between units.